The CLI is hard to get around when you mistype or only half-remember a command. An unknown command just says "unknown command" and points to --help, with no hint of what was probably meant. Typing a group word alone, like "kelc machine", or asking "kelc machine --help", is treated as an unknown command instead of listing that group's subcommands. Six new commands (list, controller, EEPROM, backup, restore and calibration) also need to show up in the overview. The overview should also explain the exit statuses, so scripts and users can tell a failure from a usage mistake.

Today main calls find_command. When nothing matches, it builds a string from args[0], plus args[1] when args[0] is literally "machine" or "reg". It prints "unknown command" with that string and exits with kExitUsage. So "kelc machine" with nothing after it is reported as an unknown command "machine". "kelc machine --help" is reported as unknown "machine --help", because asks_for_help is only reached after a command matched. The overview loops over kCommands with a 14-wide name column and says nothing about exit codes.

The root issue is that groups exist only implicitly. Two words are hard-coded in main, and nothing derives them from the table. I want groups to come from the data: any command whose words contain a space belongs to the group named by its first word. A small has_subcommands check and a first_word helper give me an is_group test. The same helpers let one print_commands routine serve both the full overview (empty group) and a per-group listing. That replaces the hard-coded pair, so any future multi-word command joins a group without touching main.

For suggestions I'll use a nearest_word helper kept in its own header. It is plain string distance and has nothing to do with the command table. The no-match path moves into a no_such_command function so main stays a single line there. It has four branches. For a group followed by --help or -h, it prints a usage line and only that group's subcommands to stdout, and exits with kExitOk. I still need to confirm that constant is defined alongside kExitUsage. For a group with nothing after it, or a flag after it, it prints "which one?" and the group's list to stderr, then returns a usage error. For a group with an unknown second word, it suggests the nearest subcommand word, measured against the part after the group name, and prints it back with the group prefix. For anything else, the candidates are the distinct first words of all commands, deduplicated so "machine" and "reg" each appear once, and the nearest one is suggested.

One edge case: nearest_word presumably always returns some candidate, so even a wildly wrong word gets a "did you mean". I should check how it behaves on ties and how far off a match it will still offer. Another: a flag such as "--root" right after a group word lands in the "which one?" branch rather than being called an unknown subcommand, which seems right. The args[0] access is fine because main already handles the empty-args case before this point, as far as I can tell. I should double-check that.

Registering the six new commands means growing kCommands from 10 to 16 entries and declaring them in the shared header. The Command definitions themselves live elsewhere and need their words, summary and usage filled in. The name column widens from 14 to 15. The overview text mentions controllers and spells out the exit statuses: 0 done, 1 a failure of the controller, manager or machine, 2 wrong usage. I'll need to confirm the new commands actually follow that convention.

Tests should pin down several cases. "kelc machine --help" exits 0 and lists only machine subcommands on stdout. "kelc machine" exits 2 with the list on stderr. A misspelt subcommand under "reg" gets the nearest reg subcommand suggested with the "reg " prefix. A top-level typo suggests a first word, never a full two-word command. The overview lists all 16 commands.